The dialler handles outgoing calls only. When someone rings the account, nothing happens in the app. There is no way to see who is calling, no way to answer or decline, and the call never appears in the history. Users need the window to come forward, or the tray to signal, when a call rings. They need to pick it up or turn it down, and they need answered and missed calls recorded alongside outgoing ones. Tests must be able to drive all of this without a real SDK.

The test double for the call SDK currently records calls and can deliver call-state text to the registered state callback. It also serves balance, password and login results from a mutex-guarded State. It has no notion of an incoming call, though. There is no registration point for an incoming-call function and nothing to answer or decline with. The main window now registers for incoming calls and clears that registration in its destructor, so the double must provide OnIncomingCall, answer_call and decline_call, or the tests will not link. I give each of them a record() entry so tests can assert what the window asked for.

I store the incoming function in its own atomic pointer, next to s_callback, rather than putting it in State. That mirrors how the state callback is held, and it avoids taking the mutex on delivery. deliverIncoming copies the number and display name into strings and runs the function on a fresh thread. It then joins that thread, so delivery happens off the test's thread, as a real SDK probably would deliver it, while still returning only once the handler is done. The copies give the handler writable char buffers in place of the caller's literals. answer_call returns answerResult, which defaults to 1 and is restored by reset(), so a test can make answering fail. Tests should pin down ringing delivery, answer success and failure, decline being recorded, and that a null registration stops delivery.